The "override" check box on the main window, which lets the user type a new server and database for every alias, has no startup test of what a click on it does. Each click should empty both edits, including any text already in them. Ticking should enable the database label and edit, and the server label and edit only when the Zentor7 alias's engine needs a server. Unticking should disable all four. For PostgreSQL the box should stay ticked. Without a test, a regression here would leave stale text or wrongly enabled controls, and the next import would write them out.

The startup tests cover alias discovery and reporting. Nothing yet checks what happens when the user clicks the override box. The import tests tick it and type into the two edits returned by OverrideEdits, but beyond waiting for the tick they only look at the file that gets written, the reports and the exit code. How the box itself behaves on each click, which controls it enables, and whether it clears earlier typing is not pinned anywhere. I should confirm in the window code that the click handler really empties both edits and sets the enabled state from the engine type. I expect that, but I still need to read it.

The test has to depend on the engine type of the Zentor7 alias. I'll build a small table of cases. MSSQL needs a server. TABLAS is an unknown type, and I expect it to behave like SQL Server, so it needs a server too. ORACLE does not. "POSTGRESQL ANSI" needs a server and is pinned, meaning the box starts ticked and cannot be left unticked. Each case gets its own Workstation, with the alias carrying "SERVER NAME=SRV" so there is a parameter the window could show, and its own RunningApp. I'll use SCOPED_TRACE with the type so a failure names its case.

I'll treat the four controls as one block: the "Servidor" static, the first edit, the "Base de Datos" static and the second edit. The check is a vector of their IsWindowEnabled states. Unticked means all four are false. Ticked means the server pair follows serverNeeded and the database pair is true. Comparing vectors with EXPECT_EQ keeps the failure message readable.

The hard part is proving that a click empties the edits even when there is text the user could not have typed. Before each click I'll put "escrito antes" into both edits with WM_SETTEXT. That works on a disabled edit too, so the test also covers leftovers sitting in a disabled server field. ClickButton goes through the app's message loop, so I'll use WaitFor until the box shows the expected state and both edits read empty, rather than checking right away. For the non-pinned engines the sequence is tick, untick, tick again. The last tick shows that ticking a second time still clears what was put in after the untick.

For PostgreSQL the box must start ticked with the ticked layout. A click should leave it ticked with the same layout and both edits empty. In effect the box is unticked for a moment and ticked again at once, and the typing is lost. That detail matters: a handler that simply ignores clicks while pinned would keep the text. At the end of every case I'll assert that station.Reports() is empty and that app.Close() returns 0, so a click never sends anything to the error module.

Separately, the existing discovery case that builds "Peñalara_Año" from two adjacent string literals gets wrapped by the formatter so that each literal sits on its own line. The bytes and the expected wide name stay the same, so this is layout only. Other files are changing alongside this one: the import tests and the message-box and dialog tests grow too. This file only needs the new test and that reformatting.